The renderer test fixtures repeat themselves. The small drawing fixture and the A4 view fixture each set up a Core with an open diagram and a drawing window, close the window again in teardown, and set page size, zoom and scroller tops in their own way. The view-setting helper exists only on the small fixture. I want the window setup, teardown and view setting written once and shared by both fixtures. I also want user-object part points written more compactly in tests, as a flat run of numbers, because the nested pairs make long parts hard to read.

Right now Small derives from Core. Its SetUp calls Core::SetUp, sets DiagramExists, opens a 160 by 120 drawing space and calls its own setview. Its TearDown closes the drawing space and then calls Core::TearDown. View in renderfixture.h does the same steps inline: paper 2100 by 2900, an 800 by 600 window, zoom 0.3, and both scroller tops at 0. It has its own matching TearDown. The per-fixture window setup and teardown are duplicated, and so is the view setup. View skips setview only because setview lives on Small.

I'll add a Window class to renderfixture.h between Core and the two fixtures. It gets an open(w, h) that does the Core setup, DiagramExists and opendrawspacewindow. It also gets the shared TearDown and the setview that now lives on Small. View becomes open(800, 600) plus setview(2100, 2900, 0.3f, 0, 0). Small becomes open(160, 120) plus its existing setview call, and it drops its own TearDown and setview. I make open a plain helper instead of a SetUp override because each subclass picks a different size. The order of steps has to stay the same. With Window::open, setview now runs after the window is open in View too, which matches what View already did (window, then zoom and bitmap size). The one difference is that View writes the paper size after the window opens instead of before it. That is probably harmless, since setbitmapsize is what reads it, but it's worth a look.

For drawpart, the initializer_list of pairs forces braces around every point, and part 9 of UserObjectParts spills over many lines. I'll take a flat initializer_list<int> of alternating x and y. Even indices go to px and odd indices go to py, each at index j/2. That removes the need for <utility>. An odd-length list would leave a trailing x without a y. Test code can live with that, but callers should pass pairs. The header comment also needs updating for the new Small description and the xy argument.

The call sites in the shape tests have to be rewritten to the flat form with the same numbers. The existing golden comparison ("userparts") pins down the result. If that image still matches, the flattening kept every point. The other Small and View tests show that the setup is unchanged.